Today a run plan carries only a bare numeric format id for its output. Knowledge about output formats is also spread over the format catalogue, a separate run-preparation step, and a depth-field map inside the preferences pages. The plan should point at the chosen output format itself, so that everything a run or the interface needs about a format is known in one place.

At the moment prepareRun calls chooseOutput from run_preparation, which hands back an OutputChoice. The plan copies formatId, targetBitDepth and saveFlags out of that choice. The preferences page keeps its own map from extension to bit-depth field, and the catalogue's OutputFormat entries hold nullable extension pointers. I am moving output formats into engine/formats/output_format. RunPlan will hold a const OutputFormatDescriptor pointer instead of the id. A pointer brings the id and everything else about the format along with it. The depth comes from bitDepthSettingOf as a member pointer into the settings, and the save flags from saveFlagsFor. That lets the same lookup replace the preferences map.

One edge case is an extension that is not an output format. Its format is then nullptr, and with no depth setting the target depth is 0, which means automatic. In the test I assert that format is non-null before dereferencing it. Files that included run_preparation, including this test, switch to the new header, except the file defining prepareRun, which only drops the include. The catalogue tests for depth, labels and writer ids leave, so they probably need new homes against the new module.